The registry store's read and query calls take the hive as a free-form string such as "HKEY_LOCAL_MACHINE". They report a missing or unreadable value through an in-band sentinel, RegNoValue, or through a status integer the caller has to compare against a constant. A mistyped hive name compiles without complaint, and a sentinel can be mistaken for real data. I want the store to take a typed hive and report absence explicitly. The tests, including this auto-window test, should use the new shape so a missing value reads as plainly absent.

Right now this test calls ReadRegInteger with the literal "HKEY_LOCAL_MACHINE" and compares one result against RegNoValue. That works only as long as the sentinel never collides with a stored integer, and only as long as nobody mistypes the root. The other call sites look the same. They pass constants like kHKLM or kLM as const char*. They check RegValueStatus against kRegValuePresent, or with EXPECT_NE against 0. They fill an out-vector for ListRegSubKeys and call WriteRegInteger, whose refusal is silent.

The store is moving to a RegRoot enum, platform::RegRoot::LocalMachine. ReadRegInteger returns std::optional<std::int32_t>, and ListRegSubKeys returns an optional as well. RegValueStatus returns a snapshot with keyExists, readable and Present(). I prefer this to keeping strings and adding a separate "found" flag, because the type system then rejects bad roots and forces callers to face absence. MemoryRegistry already speaks RegRoot, so the two layers meet without any string parsing. The backup file still records "HKEY_LOCAL_MACHINE" as text, so that serialisation stays a string. The notChanged entries in the run outcomes switch to RegRoot.

In this file it is a mechanical swap. The TcpWindowSize and LocalPriority checks compare an optional against a plain int, which still reads naturally. The DefaultTTL check after Recover becomes std::nullopt. The test must still pin down that Recover deletes DefaultTTL outright, not zeroes it, and that LocalPriority comes back to 499. Tests that wrote values probably move to a WriteNumber helper that returns success, so refused writes can be asserted. The helper's exact contract still needs a look.